The 3D view's source file and header carry two helpers that have nothing to do with the view itself. One shows a folder in the system's file manager and reports why that failed. The other writes an image as a PNG through a temporary file and reports why a save failed. Because they live there, anything else that wants to open a folder or save a PNG has to pull in the whole view header, and the file is crowded with process and file-saving code. They should stand on their own, with the same behaviour and messages, so other parts can use them directly.

Right now the view's source file defines systemFolderOpener and writePng next to probeOpenGl and groupSeparator. The header declares them alongside the FolderOpener alias and a forward declaration of QImage. systemFolderOpener looks for xdg-open. Where there is none, it falls back to QDesktopServices::openUrl. Otherwise it starts a QProcess owned by the given QObject and reports a failure in one of three cases: the process ends abnormally, it exits with a non-zero status (the last line of its stderr goes into the message), or it fails to start. writePng goes through QSaveFile and QImageWriter. It flushes before commit, because commit does not reject a failed flush. Neither helper touches View3D state. They only happen to sit in this file, which is why the file needs QProcess, QSaveFile, QStandardPaths, QDesktopServices and the rest.

I'm moving each helper into its own unit, a folder-opener pair and a PNG-file pair, and including both new headers from the view header. That way existing callers that reach them through the view header keep compiling. I could instead leave them in place and just add a declaration elsewhere, but that would keep the heavy includes and the header coupling, which is the whole complaint. Keeping the names, the namespace (v2bsp::ui) and the signatures the same means no caller needs editing. The comments explaining xdg-open's lifetime and the flush-before-commit reasoning must go with the code, and so must the header comments describing the contract.

Once the helpers are gone, this file no longer needs QDesktopServices, QDir, QFile, QFileInfo, QImageWriter, QProcess, QSaveFile or QStandardPaths. I'm dropping those includes. Before I do, I still need to check that nothing left in the file, such as the window code below, uses QDir, QFile or QFileInfo directly. The header's QImage forward declaration can go too, since writePng's declaration leaves, though the PNG header will need QImage itself. The build files have to list the new sources, and any test that links against the view for these functions probably needs its target adjusted.

Tests should pin down that behaviour is unchanged. writePng to a missing directory should return the system's reason and leave no temporary file. A successful write should read back as a valid PNG. An earlier file should survive a failed save. For the opener, an injected or missing xdg-open path is hard to test. Mainly the existing tests that use a fake FolderOpener should keep building and passing against the new header.